The import and export commands each repeat the same start-up steps. Both plan their conversions, turn a command-line problem into a usage error, make the --out-dir folder when it is given and fail if it cannot be made, and then seed an output rule with every input. The two copies can drift apart. Both commands should share one path for these steps, with their behaviour and exit codes unchanged.

Today plannedConversions takes the parser and hands back a problem string through an out-parameter. runImport and runExport each check that string and call invocation.usageError themselves. Each then makes the out-dir with QDir().mkpath, calls reportFailure with "the folder cannot be made" if that fails, and builds an OutputRule by calling addInput for every conversion's input. runExport does the folder step only after loading the game catalogue, so that order has to stay. That is why I plan two helpers and not one. plannedConversions will take the Invocation, report the usage error itself, and return an optional vector. A separate conversionRule will make the folder and return an optional OutputRule. runExport then adds the catalogue and picture paths to that rule afterwards.

The old logic moves into an anonymous-namespace conversionsAsked, so it stays unchanged. Callers return ExitUsage when there is no plan. That should match what usageError returned before, which needs a check. They return ExitFailure when there is no rule, which is probably what reportFailure returned. The header now needs Invocation and optional. Tests should pin down several cases: the exit code and message for a bad command line, the failure when the out-dir cannot be made, that no folder is made when --out-dir is absent, and that an input is never overwritten.